Today a next-period calculation from the calculation window is shown once and then lost. Nothing records which digits were predicted, so there is no way to judge them against the draw that comes later, or to see whether the formulas do better than chance. I want every next-period calculation kept in a prediction journal. The journal should open from the management menu and show each prediction next to the draw that came. It should also offer a test of the current setup over past periods.

ToolWindowCommands owns the main window's tool windows. Each one is held in a QPointer, such as rankingWindow_, stepsWindow_ and hitRateWindow_, and each has a slot hooked to a button or menu action. runCalculation builds lastCalculation_ and warns about any problems, and nothing else happens to the result. To judge predictions I need to persist each next-period result along with its sort settings. A re-check of a past period already has its answer, so it is not a prediction and must not be recorded. Recording happens only when plan.period is Next. If recordPrediction fails, the user gets a warning and the calculation itself still stands. If the journal window is open, it reloads.

In the header I add an openJournal slot and a QPointer<JournalWindow>, the same pattern as the other windows. That way the window is built once, raised on later openings, and the pointer clears when it is destroyed. The menu action mnuJournal is created in code and inserted into mnuMang before mnuDelGS, so it sits after the chart and before the deletions, and the form file stays untouched. The walk-forward test gets a callback rather than a snapshot, so it reads the main window's options at the moment a run starts. A test should confirm that next-period runs are recorded, that past-period runs are not, and that an open window refreshes after each calculation.